The declarative window layout types are called WindowSpec and ControlSpec. ControlModel exposes its layout through Spec(), and each ControlState points back through a `spec` member. The word "spec" is ambiguous in this codebase, because it sits right next to test specifications and fixtures. It also undersells what these structs are: static descriptions of the window and its controls.

Rename the concept to "description" everywhere it is used, including production code, the native window, test helpers and tests. Behaviour stays identical. After the rename, code and tests should read consistently.

Today the main-window template is a ui::WindowSpec. It holds a title, outer width and height, a background colour, an ordered list of ui::ControlSpec entries and a list of event bindings. ControlModel keeps a const reference to it as spec_ and exposes it as Spec(). It also builds ControlState entries whose `spec` pointer leads back to each ControlSpec. The native window reads the title, size and background through Spec() and walks the controls in order. In this test file, the template test and the TimerWindow fixture both name the object `spec` or `spec_`.

The need is naming, not behaviour. "Spec" is overloaded next to test specs, and it is vague about what the structs hold. I am going with "Description": WindowSpec becomes WindowDescription, ControlSpec becomes ControlDescription, Spec() becomes Description(), and the members spec_ and `spec` become description_ and `description`. The header window_spec.h becomes window_description.h. A narrower option would be to leave a type alias for WindowSpec so callers don't have to change. That would keep both names alive and defeat the point, so every use site changes in one go.

In this file, MainWindowTemplate() now returns a const ui::WindowDescription&. The template test binds it to a local named `description`. The checks keep their current values: the title "Vemtra自启动器", 514 by 316, background {0, 136, 255}, the nineteen-name stacking order, and the pairwise non-overlap check with its failure message. In TimerWindow, the fixture member becomes description_ of type ui::WindowDescription. It is still brace-initialised with the same aggregate: a single Timer control "t" bound to Tick. ControlModel is then constructed from that member.

The edge case is lifetime. ControlModel stores a reference, not a copy, so the fixture must keep description_ as a member that outlives model_, exactly as spec_ did. The aggregate field order also has to stay the same, so the brace initialiser still lines up. Beyond this file, the other places to update are the NativeWindow constructor, Open(), CreateControl() and TextColorOf. ControlModel's constructor, Control(), IsBound() and Raise() also change, along with ExpectedControls and ExpectWindowFrame in the test helpers. Comments such as "in the spec's order" get updated as well. MainWindowTemplate's declaration and definition probably need the new return type too, and I still need to grep for any remaining WindowSpec, ControlSpec or `.spec->` uses.

No new test is needed, because nothing observable changes. The existing tests are the guard: the template test still pins title, size, colour, stacking order and non-overlap, and the timer tests still exercise Tick through a model built from a description. Passing them unchanged apart from the names, plus a clean build, shows the rename is complete.